The test sources, and several other files, are not formatted consistently. In this file, some `EXPECT_EQ` assertions are split across two lines even though the joined form fits within the project's line width. Elsewhere, other lines run past that width, and short functions and enums are laid out differently from file to file. The code should match what the project's formatter produces, so that running the formatter changes nothing. Reviews should show only real changes, not whitespace churn. Test behaviour must stay exactly the same.

In the `LoadState` tests, three assertions wrap their second argument onto a continuation line. Two compare the trailing bytes of `record` with `std::vector<uint8_t>(4, 0xAA)`, and one expects `ESB_STS_UNKNOWN_APPLICATION` from `EsbGetApplicationInfo`. Each joined line is just within the width the rest of the tree uses, so the formatter keeps it on one line. These line breaks were probably made by hand or under a narrower setting. The same drift shows up the other way round in other files. Some `EXPECT_EQ` calls in the listing and filter tests run past the width. `FieldText` and `OpName` are written as one-liners. The `Op` enumerators and `OpNames` are packed several to a line.

I will run the formatter over the whole tree under one configuration instead of fixing these spots by hand. Editing by hand would only fix the lines I happen to notice, and the next formatter run would reopen the rest. Excluding the tests from formatting would leave the inconsistency in place. With one pass, lines get joined here and split or expanded elsewhere, and all of it follows from the same rules. The other files I touch take whatever the formatter emits, including one-per-line enumerators and short functions expanded to full bodies.

This is whitespace only. The byte offsets 52 and 48, the status codes and the order of the assertions must stay exactly as they are. I still need to check that the formatter does not reorder includes, or rewrap the `SIM_BOTH_WAYS` and `TEST_P` macro uses in a way that breaks them. No new test is needed. The existing suites should build and pass unchanged. A format check, if the project has one or adds one, is what keeps the tree from drifting again.